The statistics run is meant to refuse any statement that moves a generator, but it misreads Firebird's alternative string literals such as q'{...}' or q'!...!'. Our scan ends a literal at the first apostrophe, so in SELECT q'{'}' AS A, GEN_ID(G_STAT, 1) ... the generator call is taken for literal text and the statement runs, advancing the generator. A literal left open, as in q'{x', should also be refused rather than passed to the engine. The tests need to pin this down, including that a real generator such as G_BELEGNUMMER keeps its value.

At present `CodeOnly` walks the statement and, on any apostrophe or double quote, skips to the next matching quote. A doubled quote counts as staying inside. It knows nothing about Firebird's q'<delim>...<delim>' form, which ends only at the closing delimiter followed by an apostrophe. So in q'{'}' the scan closes the literal at the second apostrophe. It then treats the final apostrophe as the start of a new literal that swallows the rest of the statement, and `ChangesGenerator` never sees GEN_ID or NEXT VALUE FOR. An unterminated literal is simply run to the end of the text, so nothing is refused either.

The tokenizing now moves into a shared scanner, `SqlCodeOnly`, which also reports whether something was left open. `TStatisticsRun::Open` fails early on an unterminated literal, quoted name or comment, with its own message, before the generator check. I prefer this shared scanner over patching the loop in `CodeOnly`, because the placeholder expansion for statistic pages had its own separate `InsideLiteral` with the same blind spot. One scanner keeps both readings in agreement.

The tests in this file pin the behaviour from the outside. In `generatorCalls_data`, q'{'}', q'!'!' and Q'<'>' (upper-case Q, and the bracket pair whose closer differs from its opener) are each followed by a generator call that must be detected. q'[', gen_id(G_STAT, 1), ']' must count as a read, because the call sits inside the literal. A row with a name ending in q (aq) guards that a plain q inside an identifier is not taken as the start of such a literal, so the ordinary '...' literals after it still end normally and the later gen_id is found. In `refusesChanges_data`, "select q'{x' from statx" must fail to open.

The end-to-end test, `generatorsKeepTheirValue`, runs the statements against the database and then reads G_BELEGNUMMER back with GEN_ID(..., 0). It compares that value with the one read beforehand. The helper returns -1 if the read fails, and since the same helper gives both values, a failed read probably only shows up if it fails once and not the other time. Using G_BELEGNUMMER rather than only G_STAT shows that a generator the application really relies on is left untouched. The generator itself, and the placeholder-side tests in the statistic page, probably need a check that they exist and match.